The preamp chain's chunk processing is slower than it should be. The input colouring runs its three shelving and peak sections back to back on each sample, and the output side chains the filter section, trim and four colouring sections the same way. Each recursive filter has to wait on the one before it, so the CPU stalls sample after sample. I want this per-sample work to run faster. Output must stay identical for every combination of the preamp and filter-section switches, the low-pass and polarity. Filter states must carry correctly from one chunk to the next.

Right now the input colouring is one loop over the chunk. It flips the anti-denormal offset, enters single precision and pushes the sample through low shelf, peak and high shelf in turn. Each biquad's feedback has to resolve before the next section can start on that sample, and the next sample cannot enter the low shelf until the low shelf's own feedback from the last one is done. After the amplifier the pattern repeats across three loops: polarity plus the fixed and adjustable high-pass, then the doubled-rate low-pass with its decimator, then trim, the four post sections and the write. The header comment records that fusing stages was measured slower because the register file cannot hold every state at once, and because tanh/atan clobber the SSE registers.

Fusing is still the right move for the linear filters, but as a software pipeline rather than a plain chain. Stage k works on sample i−k, so the feedback chains of different sections overlap instead of queuing. I'll put the driver in its own header as RunPipelined. It takes the sample count, a tuple of stages, a source for sample i and a sink. It has to handle fill and drain, including chunks shorter than the number of stages. The amplifier loop stays separate, for the clobbering reason the comment already gives. I'll reword the comment to say so.

The stages need a uniform Process. The doubled-rate low-pass becomes one stage holding its network by value and the decimator by pointer, so the decimator's history is updated in place and never copied back. The trim needs the sample index, so a stage that wraps the first post section takes (i, in), and the driver must pass the index to such stages. While the section is out, the fixed high-pass is heard, but the adjustable high-pass and low-pass must still run so they are warm. A wrapper stage runs them and hands on its own input. The order stays fixed-then-adjustable, with the adjustable one fed the fixed one's output, as now. In that wrapper the low-pass only advances. It pushes into the decimator but skips Outputs, since that sum leaves no state. This is new skipped work, and it belongs in the comment's list of work not done.

There are four shapes of pipeline: section in with or without the low-pass, and section out with or without it. A generic lambda builds the tuple as the filter stages plus the post stages, runs it and writes the post states back at offset sizeof...(filters). It returns the tuple so each branch can store its own filter states. With both sections out, the sink writes the unrounded input minus the offset while the chain still runs, exactly as before.

The offset now has to be filled before the pre pipeline runs, because the source reads offset[i] instead of a running value. So I'll split the anti-denormal loop off first. State goes in and out of tuples by value, copied from the members and tied back afterwards, which keeps it local during the loop the way the old local copies did.

A test should compare output bit for bit against the current implementation. It should cover all combinations of preampIn, filterIn, lowpassOn and phaseFlip, with chunk lengths of 1, a few samples (below the pipeline depth) and full chunks. It should run over several consecutive chunks so any state written back wrongly, including the decimator's, shows up in later output.